When the program is started with an odd environment, settings may end up in the wrong place or be lost. Examples are HOME unset, HOME empty, HOME pointing at something that isn't a folder, or XDG_CONFIG_HOME set to a relative path. A relative config path is resolved against whatever the working directory happens to be. A missing or broken HOME leaves no user folder to fall back to. Before anything else runs, the program should settle on a sane home folder, taking the account's home from the system when HOME is unusable. It should also ignore a relative XDG_CONFIG_HOME, so settings land somewhere stable.

The settings-folder choice (ChooseSettingsFolder and its fallback to the user folder) trusts whatever the environment says. Qt reads HOME and XDG_CONFIG_HOME as given; the C++ library reads neither. Neither consults the password database, so an unset, empty or non-directory HOME probably yields a missing or nonsensical user folder. A relative XDG_CONFIG_HOME resolves against the current directory, which the XDG spec says to ignore anyway. The fix belongs at process start, before QCoreApplication is built, because Qt may cache these paths. So the command-line main calls a new function first thing. The window program's main probably needs the same call, which still needs a look.

I'd rather repair the environment once than teach every path lookup about bad homes. After the repair, every reader (Qt, our own code, child processes) sees the same values. The logic checks whether HOME is null, empty, or not a directory, using the error_code overload of is_directory so it cannot throw. Only then does it ask getpwuid(getuid()). It replaces HOME only if the database entry exists, has a pw_dir, and that pw_dir is itself a directory. Otherwise it leaves things alone rather than swap one bad value for another. A sound HOME must never be touched. XDG_CONFIG_HOME is unset only when it is present and not absolute. An absolute one stays even if it doesn't exist yet.

The test in the Lifecycle suite drives HOME through unset, empty and a regular file. It expects the database home afterwards, but only when that home actually exists on the test machine, since build sandboxes may point pw_dir at nothing. It then checks that a real folder is kept. For XDG_CONFIG_HOME it checks that a relative value is removed and an absolute folder preserved. It needs optional, pwd.h and unistd.h, and it restores HOME and clears XDG_CONFIG_HOME afterwards so later tests aren't disturbed.